The run summary counts only requests: good, erroneous, timed out, not sent. A good request can still show an erroneous value, such as words that are not BCD or a value read back otherwise. Someone reading the summary cannot tell how many values were actually good. Values also need counting, in the text summary and in the JSON summary.

Today RunStatistics counts cycles, requests and their outcomes, plus goodNonFatalCpuError, a round-trip histogram and per-UnitID destinations. All of that describes requests, not what the table showed for each tag. The mismatch is that one good reply can carry a value we still show as an error, so request counts overstate good data. I want a separate tally, one per tag per cycle, with three buckets: good, good but flagged by a reply's non-fatal CPU unit error, and erroneous. I'll keep it as a small ValueCounts struct with record(ok, flagged) and total(), held as RunStatistics::values, rather than adding more loose counters beside the request ones. An erroneous value counts as erroneous even if it was flagged.

formatSummary and formatSummaryJson print a values line or object only when total() is above zero, so runs where the host counted nothing stay unchanged. The code that shows each cycle's table probably has to call record; that still needs a look. A test should pin down the exact summary line and the JSON fragment for a mixed set of counts.